The command line accepts too little of the reference 7z's update group, and it does not reject the malformed forms the reference rejects. Users need `-u` with its state/action postfixes and `!name` targets, `-snl`/`-snh`, `-spf`, `-sa`, `-bt`, `-stl`, `-sdel`, `-ssw`, `-sse`, `-ssp`, `-scs`, `-scc`, `-slp`, `-ad`, and `-i`/`-x` modifiers such as `w-`, `m2` and `r`. Each should be read exactly as the reference reads it. `@list` files should be decoded in the charset `-scs` names, and `-an` should work with updates. Lines the reference refuses must end in a command-line error, so scripts behave the same on both.

Today the parser describes the text after a switch key with a `Postfix` kind: None, Minus, Digit with a `maxDigit`, Rest, or NonEmpty. The table is ordered by hand so that longer keys such as "bso" come before "b…". That model cannot express what the reference front end needs. It has no "one character out of a set" form (needed for `-sa` with only s, e, a), no minimum length, and no rule that a switch may be given only once. The table also stops short of most of the update group. So `-snl1`, `-stl-`, a doubled `-bso0` and `-sax` are not reliably refused, and the valid forms are missing altogether.

I am reshaping the table around the front end's own forms: Simple, Minus, Char and String. Each entry gets a `multiple` flag, a minimum length and a character set, and the longest matching key wins instead of relying on row order. That way "snld" beats "snl" without a comment promising the ordering. I could keep `Postfix` and add more cases, but Digit with a maximum is just Char over a digit set, and Rest versus NonEmpty is String with a minimum of 0 or 1. A single model that mirrors the reference keeps the two from drifting apart.

Some switches need parsing beyond their form. For `-u`, the letters p, q, r, x, y, z and w each take an action digit. A leading `-` drops the archive itself as a target, and `!name` starts an extra target. The actions given for that extra target start from the command's defaults. Several cases have to be errors: an action number with no meaning (`-uq4`), copying a new file from the archive (`-ur1`), a `!` with no name, `-u-` with nothing else to write, and `rn` with an extra target, since rename writes a single archive. `-scc` allows only one-byte charsets, so UTF-16LE is refused there while `-scs` accepts it. `-ai` means nothing to an update. In `-i`, `#x` is no known marker. And `-` on its own is an unknown switch, not an empty one.

`-scs` also changes how `@list` is read. The list is decoded from the named charset, honours a BOM, drops CR before LF and comes out as UTF-8. After `--`, `@y` is a plain literal name. With `-an`, the first name in an update is a source and not the archive. Outside the parser, `chooseNewFormat` has to honour the name mode: `-sae` keeps the name as given, and `-saa` appends the format's extension without inferring the format from it. The comparison of a source against an archive item needs a proper state and not a bare "newer" check. These are probably checked against the reference 7z in a separate test.

The unit test should pin down the parsed result of one dense `a` line. The main target has `-uw0` applied and still compresses archive-newer items, as `a` does. The `sync.7z` target ignores unmatched items and writes anti-items for those only in the archive. The test also covers symlinks on, hard links given but off, full path mode, the Add name mode, log level 3, the boolean switches, the UTF-16BE list charset, and one include that is literal, strict-if-wildcard and recursive. A `u` line with `-u-` should leave exactly one target, `only.7z`, carrying `defaultUpdateActions("u")`.

For the list file I write a small UTF-16LE file with a BOM, a CRLF line ending and an é into a scratch directory. That checks decoding, the wildcard flag on `a*` and the literal `@y`. The malformed list grows to cover each refused form above, so the postfix rule of each switch in it is held to a `CommandLineError`.